Some four-corner warps come out with holes and stray pixels along a sharp corner of the destination quad. This happens when the plan chosen for the first pass takes some of its lines almost across the axis that pass writes. Each such line gets squeezed into a few samples, and the second pass cannot cut the resulting edge cleanly. When another plan keeps every line at a useful length and does not fold, the planner should choose that plan instead. Plans that fold must keep behaving exactly as they do now.

Right now `ChooseFourCornerVariant` scores the four plans and takes `BestUntriedVariant(scores, plan->triedVariants)`. Nothing else is considered. The score looks only at sizes, so it never asks how the first pass's lines lie against the axis being written. `SetupFirstPass` then fills `lineCoef` through a switch over the variant, and `HasFourCornerFold` checks those stored coefficients. Because the fold test reads `plan->lineCoef`, it can only answer for the plan that has already been set up, never for a candidate.

The artefact comes from geometry. If a first-pass line runs nearly across its written axis, it collapses into a handful of samples. The edge those lines form then runs almost parallel to the second pass's lines. Those lines can only cut it square at each line's centre, which leaves holes on one side of a sharp corner and spill on the other. I need a measure of how much of its length each first-pass line keeps along the written axis, taken at its narrowest. The lines that come from one source row or column form a pencil. I'll sample it at nine places (k from 0 to 8, divided by 8), map both endpoints through the projection, and take the written-axis component over the length. Rows are used for variants 1 and 3, and the X axis is written for variants 1 and 4, which matches the input and output flags the setup already uses. The result is 1 for a line along the axis and 0 for one across it. I'll set the cutoff at 0.2, which is roughly 11.5 degrees off across.

For the fold check I need coefficients for a variant that hasn't been set up. So I'll move the per-variant coefficient table into one helper and the fold arithmetic into another that takes a coefficient array. `HasFourCornerFold` then just calls the second helper on `lineCoef`. `SetupFirstPass` keeps its behaviour: variants 1 to 3 map as now, and any other value becomes 4, as the old default case did. That range guard matters because the table is indexed by variant minus one. An alternative would be to fold the span into the scores, but that would upset the size ranking for ordinary quads. I'd rather override only when the best plan is actually bad.

The override fires only when the chosen plan is too narrow and does not fold. A plan that folds is already tried and retried through the existing path, and that stays as it is. When the override fires, I'll build an avoid mask from the tried variants plus every variant that is narrow or folds. I'll re-pick from the mask only if some variant is left; otherwise the original choice stands.

Numerically, the span has to be deterministic. I'll scale dx and dy by the larger of the two before taking the square root, so nothing overflows. Division and sqrt round the same in every build, so different builds won't choose different plans. A zero denominator or a degenerate line gives a larger component that is zero, infinite or NaN. The `!(larger > 0) || !isfinite` test skips those samples. If every sample is skipped, the span stays at 1 and the plan is not counted as narrow.

Tests should pin down three things. A quad whose best plan has a nearly-across line should get a different plan. A folding quad should keep its old plan and its old retry sequence. `HasFourCornerFold` should give the same results as before on the existing fold tests. Pixel comparisons across the quads in the resample tests probably need a look too, since some of those quads may now get a different plan.